Uploading a tree to a remote directory that doesn't exist fails on some servers. They answer the listing of a missing directory with an empty one, so the target root is never made and every file put into it fails. An empty listing should not be trusted as proof that the root exists. The root should be made when it may be missing, and the upload should still go ahead if that fails because the directory was there after all.

Right now PlanUpload takes a bool remoteRootExists, and RemoteTargetWalked passes outcome.ok. A listing that succeeds but comes back empty counts as an existing root, so no MakeDirectory for the root goes into the plan. Swapping the bool for a three-way state (Missing, Present, Unknown) lets the caller say "I can't tell." An empty tree (no files, directories, refused or left-out entries) maps to Unknown. I plan the root's directory item the same way as for Missing, but mark it mayFail when the state is Unknown.

Always making the root and ignoring its error would hide real refusals when the root really is missing. So tolerance applies only to Unknown. Subdirectories stay as they are: with an Unknown root, remoteRootExists is false, so every local directory is made, same as for Missing. The queue has to release dependents after a failed mayFail item, though not after a cancel. The tree summary must not list that failure. The queue test should run both ways: the file is tried once when mayFail is set, and never otherwise.